Tests built on the status printer fixture (a virtual TCP printer with real-time status, print result, auto-reply and device behaviours plus a port open to it) can be timing-sensitive. The virtual printer only sends to connections it has already accepted, so a test that expects the printer to push data right after opening the port can race the accept. Opening should report success only once the printer has actually accepted that connection, within a timeout that stretches on slow or sanitizer builds. The fixture should also be fully usable from its header, with no separate source file.

The fixture class declares its constructor, destructor, Open and Close here, but the bodies live out of line. Its behaviour members are plain shared_ptr declarations, so something outside the header must create them and register them with the printer. I want the whole fixture readable in one place and the key promise of Open made explicit. That promise comes from the virtual printer: it only writes to connections it has accepted. A non-null handle from VP_Port_OpenTcp is not enough, because the client side can finish connecting before the server side has accepted.

So each behaviour gets a default member initializer using make_shared. The constructor body then just adds rt_status, print_result, autoreply and device to tcp.printer(). Members are built before the body runs, so none of the pointers is null there. The destructor calls Close before tcp.Stop, which keeps the class comment true: the port closes before the printer stops. Open starts the printer and returns false if that fails. It reads AcceptedCount before opening, opens the port with the given autoreply mode, and then waits for one more accept using ScaledMs(5000). Taking the count first, rather than waiting for a fixed total, means a Close followed by a second Open waits for a fresh accept instead of matching the old one. If the handle opens but the accept never arrives, Open returns false while handle_ stays set, and Close or the destructor still releases it. Close resets handle_ to null, so calling it twice does no harm. Using the scaled timeout lets sanitizer and slow runs get more time without a separate constant.

The old out-of-line definitions need a look: they probably must go, or they will clash as duplicate definitions. Tests should pin down a few things. A push from the printer right after Open reaches the port. Reopening after Close succeeds and waits for a new accept. Open returns false when the printer cannot start.